On X11, when the player's window goes away, the container window we made for it is destroyed right then, even though the player process may still be running and using that container as its parent window. The container should only go out of sight at that point, and be destroyed once the player's process has ended.

Today `Keeper::destroy_with` records the container for each player and selects StructureNotify on the player. On the player's DestroyNotify it drops the container from `followers_` and calls `XDestroyWindow` on it. That ties the container's life to mpv's window rather than to mpv's process. mpv got the container as its `--wid` parent, so it can still act on it after its own window is gone. That probably causes X errors or a parent that vanishes under a living player. The keeper cannot know when the process ends, so I am not moving destruction to a later point inside the keeper. Instead I split the work. The keeper only unmaps the container, so nothing stale stays visible. Whoever holds the parent window destroys it once the player has ended.

This means the header and its top comment change, `destroy_with` becomes `hide_with`, and the call in `place_container` is renamed to match. A follower entry the keeper holds for the container is no longer erased when the player's window goes. I still need to check that it is cleared when the holder destroys the container. Probably the DestroyNotify path does this, since it erases `followers_` for the destroyed window, but only if the container's events are selected. A test should show two things. After the player's window is destroyed, the container still exists but is unmapped. Destruction happens only when the holder lets go, and it happens once.